Two layers that are drawn differently can end up sharing one form, so a page may show another page's content. Only layers that are truly identical should share a form, and building the lookup for each layer should cost less than it does now.

Today formFor builds the form cache key from five parts, in order. It takes the layer's raw data, a NUL, and the filter. It then adds the box corners written with std::to_string and separated by spaces, and finally resources.unparse(). The data is compressed, so it can contain NUL bytes and spaces. That means where the data ends is ambiguous, and two different layers can produce the same key. std::to_string also rounds to six decimal places, so boxes that differ only below that point merge. Formatting four doubles as text for every layer is also slow.

I will put the data's length first, as raw size_t bytes, so the data can no longer run into the fields after it. After the data come the filter and a NUL. Then come the four corners as their raw double bytes, which are exact and cheap, and the unparsed resources last. I could escape the data or switch to a structured key, but a length prefix is the smallest fix that keeps one string key in m_forms. The key is only used in memory, so native byte layout does not matter. One side effect is that raw bytes separate -0.0 from 0.0, which only costs some sharing. A test should check that layers whose data and filter could be split two ways get different forms. It should also check that boxes differing below 1e-6 stay apart, and that identical layers still reuse one form.